In the hardcopy setup dialog, the driver's file filter and title are held only inside the dialog's own setup. Option dialogs that define no filter or title of their own cannot see them. Once the setup dialog opens, these should be available in the shared place where option dialogs keep theirs, and the Browse button should still offer them.

Right now yypgdlg1 shows the caption, the device label and the driver menu. The browse handler, on_browse, then calls choose_file with s.setup.filter and s.setup.title. Those values live only on the Session, so they never reach hcstate.OptionsFilter or hcstate.OptionsTitle. Those two fields are where the option dialogs keep their filter and title, so an option dialog that lacks its own finds nothing there. I will copy setup->filter and setup->title into those hcstate fields with txt_set when the dialog is set up, alongside the other field puts. I will then point on_browse at hcstate, so the file selector and the option dialogs read from one source.

An option dialog that sets its own values overwrites the shared fields. Browse then uses those values and not the driver defaults. That seems to be the intended sharing, but it needs a look. The browse test should check that after browsing, hcstate.OptionsFilter reads "HP-GL/2 file|*.plt|" and OptionsTitle reads "HP-GL/2 file".